Several source and test files in the bench tool have lines wider than the project's intended column limit. Long signatures, `+` string-concatenation chains, aggregate initializers and test assertions run past it, which makes side-by-side review and narrow editors awkward. The formatter's settings and the checked-in code no longer agree. I want the whole tree brought into line with the narrower limit in one pass, so later edits don't mix unrelated rewrapping into real changes. Nothing may change in behaviour: every report line and diagnostic must read exactly as before.

Right now the bench code wraps at a wider width than we want. In this file, `wavelength_summary` returns one long concatenation. The `run_case` signature and its `CaseReport` aggregate initializer each sit on one wide line, and the `visit_device` parameter list starts on one. `format_case_line` packs several `key=value` pairs onto some of its lines. The same shape shows up elsewhere: the `entries_from_library_scan` declaration, `write_descriptor_fields`, `probe_into`, `confirm_open_device`, `device_label`, and the test fixtures and expectations. The test comments in the `FormatFixed2` case are also padded with three spaces before `//` where the formatter wants two.

The cleanest fix is to reflow everything with the formatter at the narrower limit rather than hand-edit a few spots. Fencing the long lines off with formatter-disable comments would leave the style inconsistent. Raising the limit back would just accept the wide lines. In `format_case_line` I want each new line break to fall before a `name=` literal. That keeps every key glued to its value and leaves the field order easy to read, instead of splitting a key from the thing it labels.

The real risk is changing output by accident. Every break in a concatenation has to fall between operands of `+` or `<<`, never inside a literal. Where a test's expected string is split, as in the `CaseLine` expectation and `kDeviceOneReport`, the split has to land on adjacent string literals. Those concatenate at compile time, so the trailing space in `"iter=3 "` and `"len=16 "` must stay exactly where it is. I also need to leave the trailing comments next to the exact-tie cases alone apart from their spacing, since they document intent. Aggregate initializers like `CaseReport{...}` only rewrap, so member order and values stay the same.

No new tests are needed. The existing ones already pin the behaviour that must not move: `CaseLine.AllFieldsInOrder` checks the full case line byte for byte, the `Bench` fixture compares the whole masked device report, and the `FormatFixed2` cases check rounding. If all of them still pass unchanged after the reflow, the work is purely cosmetic. I'll also run the formatter in check mode over the tree to confirm nothing else is still over the limit.